The deformation benchmark always runs the same fixed set of kernels. Its B-spline entry (code 53) is always fed degree-3 coefficients. That leaves no way to time, or check the output of, the other B-spline degrees, whose weights are being reworked. I want to pass a list of interpolation codes on the command line so that only those run. Each B-spline code from 52 to 70 should get coefficients of its own degree. I also want an option to save each code's deformed image pair to disk, so that two builds can be compared number for number.

Today the benchmark builds a fixed array of six kernels. Each is a code plus a constant name: bilinear 5, B-spline 3 as code 53, bicubic Lagrange 7, sinc 42 and 44, and FFT sinc 28. It prepares the coefficient images once with InitDist_BSpline at degree 3. Then it times each kernel with TimePair, once on one thread and once on all threads. Only the times reach the output. Nothing about what the deformation produced is kept, so a change to the B-spline weight code cannot be checked from here. Only code 53 is covered at all, and the other degrees never run.

The weight routines are moving from recursion to closed forms for degrees 2 to 7. For degrees 4 to 7 the forms come in mirror pairs, and in float CalcolaPesi switches to double above degree 5. So I need the speed of, say, 54 to 57 beside the old build, and I need evidence that the images match. I will keep the positional arguments size and repetitions as they are. Any arguments after them become codes, and when any are given they replace the default list. A code from 52 to 70 gets the name "B-spline d (code)", with d = code − 50. Any other code gets "code (n)". Because those names are built at run time, the name field becomes a std::string and the list a vector, with c_str() in the printf.

The coefficients must match the code being run. A degree-5 kernel working on degree-3 coefficients would give a wrong image, and its timing might mislead too. So before timing a code in 52 to 70, I rerun InitDist_BSpline on both images with degree code − 50. The closing timing of coefficient building comes after the loop and is still worth a look. It times its own work anyway. A B-spline code may leave CoefA and CoefB at a degree other than 3, and that code probably rebuilds them itself.

For output I use an environment variable, BENCH_DEFORM_DUMP, holding a directory, rather than another positional argument. The trailing arguments are all codes, so a flag there would clash with parsing them. After both timings of a code, the pair is written to dir/deform_<code>.raw: first ImgLavA, then ImgLavB, each row by row as n Vok_Real values. The last run was the all-threads one, and any thread count should give the same deterministic result. If the file cannot be opened I skip it quietly so the timings still run. atoi turns junk into 0, which is then passed on as a code. That is acceptable for a benchmark tool, but it is worth knowing.

The benchmark is its own check: run it with the same codes in two builds, then compare the dumps byte by byte or within a tolerance. The accuracy of the weights themselves belongs in the unit test of degrees 4 to 7 against the definition. The benchmark only needs to show that the default list still prints its six rows unchanged when no codes are given, and that each dump file is exactly 2·n·n·sizeof(Vok_Real) bytes.